When the window is closed via the Exit button, the form's close handler doesn't run. The frame resources it normally frees (the screen canvas reference, the lens screen rectangle, and so on) are then held until the process ends. They should be freed on every exit path.

Right now all cleanup lives in TForm1::FormClose. It sets m_released, nulls ScreenCanvas, deletes LensScreenRect and probably frees more after that. The destructor only clears the global Form1 pointer. The Exit button ends the form without going through the close event, so that cleanup is skipped. I could make the Exit button trigger a proper close instead. But then the guarantee would depend on every exit route remembering to do so. Putting a fallback in the destructor covers any path.

I'll move the body of FormClose into a private releaseFrameResources(), declared next to the other private helpers in the header. FormClose will just call it. The destructor calls it only when m_released is still false, so a normal close followed by destruction doesn't delete LensScreenRect twice. A test should check both paths. Closing normally then destroying must release exactly once. Exiting via the button must still release everything.